The infantry figures are still drawn wrong in a few poses. Seated crewmen and drivers come out with their shins raised out in front of them instead of hanging down. Commanders' binoculars, and the arms of men standing or leaning in hatches, sit awkwardly. The drawing test would not catch a rifle held butt-first: it checks only prone and crawling men, and only that the rifle lies level and ahead of the head. I want seated men's feet down below the hips and rifles pointing muzzle-forward in every infantry posture. The crew poses need to look natural, and tests should hold all of this in place.

Today the crew pose table treats a positive knee angle as a bend. Its comment says a positive knee or elbow bends. So kSitting uses a knee of 90, and kDriving uses 70. The figure does not agree: its knee bends the shin back under the thigh only with a negative angle. A positive value swings the shin up and forward. That is why a seated man or a driver ends up with his feet raised before him instead of on the floor. The fix belongs in the data and in the comment on the sign convention. The figure's joint sense is what the rest of the drawing depends on, so I am not going to flip the joint itself. Sitting becomes a knee of -60 with level thighs, and driving becomes -90 with shins straight down.

While I am in the table, the arm values for the poses need rework as well. The commander's binoculars use a shoulder swing of 60 and an elbow of 100. I am lowering that to a swing of 9, with the arms turned in and an elbow of 110, so the glasses sit raised before him. The standing, sitting and driving poses gain the same inward shoulder turn and a roll. The hull-hatch leaning pose drops to a low, nearly straight arm on the rim. These are judgments about the look, so the unit test on CrewPosesSetFigureZeroOnly must simply pin the new numbers. That includes the seated knees at -60, the driver's knee at -90, the binocular arm and the elbows of modes 5 and 9.

The numbers alone do not prove the picture is right, so I also want a rendered check. For modes 6 and 7 (seated and driving), I clear figurePose, set the pose, and draw the man side-on. I then require the lowest non-skin point to sit below 45, with the hips at about 70 up. A shin swung forward would keep the feet near hip height and fail that check.

The rifle check is weak. It takes the rifle's two farthest points as its long axis and requires the axis within 20 degrees of level. It also requires the rifle's average position to be ahead of the head. A rifle reversed end for end passes both, as long as it sits forward. I can tell the ends apart by shape. The point farthest off the long axis belongs to the deep butt, not the slim muzzle, so whichever axis end is nearer that point is the butt. Then I require the muzzle to be more than 40 forward of the butt in the side view, whose first coordinate runs along the facing.

With that test in hand, it makes sense to cover more than lying men. I extend the loop to aiming, standing and firing (postures 1, 2 and 8). The head-forward and lying-low expectations apply only to postures 5 and 7. The level-rifle limit applies everywhere except standing, where the rifle is held at the port and is steeply tilted. It must still point forward there. I am dropping the old mid-ahead-of-head check, since muzzle-over-butt says more and holds in postures where the head is not low.

One subtlety: the butt heuristic leans on the rifle's outline having a clear deep end. If it picks the wrong end on some key it will show up as a failed direction check, traced by posture and key. I print the slope with the level check so a failure is easy to read. If any infantry animation key really does hold the rifle backwards, the animation data probably needs fixing alongside this, and I will look at which keys trip.